This command-line tool opens its input with a raw POSIX call and hand-picked flags, as the other tools and library entry points do. Every caller repeats the same platform details. File opening should go through one shared layer, so behaviour stays uniform and platform specifics live in one place.

Today `main` opens the named file with `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`, or uses `STDIN_FILENO` when the name is "-". On failure it reports "cannot open" with `std::strerror(errno)`. The split tool, the solver command and the library's file entry points make the same direct calls. Elsewhere, `sysconf`, `std::signal` for SIGXFSZ, `mkdir` and `rename` are moving behind the project's os layer, so this call site should follow. I'll switch to the shared open in the os file-names header and pass only `O_RDONLY`. The other callers also drop `O_CLOEXEC` and the explicit 0666 mode, so the wrapper probably adds close-on-exec and a default mode itself. That still needs a look before I rely on it.

The standard-input branch stays as it is. The wrapper must return a negative value and leave `errno` set on failure, or the error message loses its reason. A test should check that a missing file still yields the "cannot open" message with the system error text, that "-" still reads standard input, and that a readable file is processed as before.